The record detail form only checks entries locally before saving. Some records need the server's word first: a value can be valid on its own and still be refused by the server, and the form has no place to ask. Subclasses also cannot react when their own local check refuses an entry, for example by marking the field inline, or when a save succeeds. Detail forms should be able to consult the server before anything is written, tell a refusal apart from a failed check, and respond to refusals and successful saves. The save button must always come back.

Today SaveRecord runs the local check first. If it finds a problem, it shows the message, focuses the offending control and returns SaveResult::Refused. Otherwise it sets FSaving, disables FSaveButton, writes the record and saves the delta inside a try block, then numbers a new append if that applies. It shows either SavedText or SaveFailedText, clears FSaving and re-enables the button. Subclasses have no hook between the local check and the write, and nothing tells them how the save went apart from the return value, which the caller gets rather than the form.

I want three virtual points on the base class. EntryRefused receives the local problem right after it is reported, so a form like the price editor can put the reason next to the field. CheckOnServer runs before WriteRecord and returns a three-way ServerCheck. Passed goes on to the write. Refused means the server said no, and the check has presumably already told the user why, so I show no generic text. Failed means the check itself could not complete, so I show SaveFailedText and return SaveResult::Failed. RecordSaved fires only when the save went through, after the numbering step and before the final text. The defaults should pass and do nothing, so existing detail forms behave as they do now.

I could fold the server query into the local check, or have WriteRecord throw on refusal. The local check runs before FSaving is set and reports a control and a message. A network round trip there would leave the button live while it waits, and it could not say "the server could not be reached" as anything other than a refusal. Throwing from WriteRecord would merge a deliberate refusal into the generic failure path. A separate call with its own result keeps the three outcomes apart.

The main risk is the early returns. Once the button is disabled, every way out has to clear FSaving and re-enable it, or the form is stuck. I will gather that into one endSave lambda and call it on both server outcomes and at the normal end, rather than copying three lines three times. The server check sits after FSaving is set, so a second click during the round trip cannot start another save. It also sits outside the try block, so an implementation should report trouble through Failed rather than throw; I should say so in the declaration's comment.

The record list probably gains a similar hook around preparing the detail, and the fake server tables are gaining row queries and a value setter. Those are probably what a test needs to stage a server-side refusal. While I am in these files I will also bring the brace and initializer-list formatting in line with the others, with no change in behaviour.

Tests should check that a local refusal calls EntryRefused once with the same problem and still returns Refused. A server refusal should return Refused, write nothing and leave the button enabled with FSaving false. A failed check should show the save-failed text and return Failed. A successful save should call RecordSaved exactly once, and a failed delta save should not call it.